The master processor currently includes the MIDI and voice processor headers and downcasts to their classes by TypeId just to read a controller number or drive voice reductions. It should work with any processor through the base interface instead. That decouples the engine from processor families, and a private factory registering a different class under a well-known id then still works.

Today the master collects controllers, RPNs, NRPNs and voice reductions with a CollectAs template. It finds processors by type id and then dynamic_casts them to TSPMidiControllerBase or TSPVoiceReduction. It reads Number directly and calls LinkToSource and CheckVoices. That forces the master to include midi_processors.h and voice_processors.h. The type_id constants for the MIDI processors also live in the MIDI header rather than in the factory header. I'd rather give TSPBAse a small virtual surface. FollowedNumber returns the followed controller, RPN or NRPN number, with -1 meaning none. LinkVoiceWatch defaults to false, so the processor stays out of the tick. CheckVoices defaults to a no-op. A processor that isn't really a MIDI controller then simply follows nothing, instead of being filtered out by a cast.

Several other places change with this. TSPMidiControllerBase overrides FollowedNumber to return Number. TSPVoiceReduction renames LinkToSource to an override of LinkVoiceWatch. The master's lists become plain TSPBAse vectors, collected the same way as the other roles. PrepareParameterTables and the 0..127 ControllerUsed marking read FollowedNumber, and I keep their existing bounds checks. Tests should pin two things. A controller number out of range, or -1, marks no table entry. A voice reduction whose source is missing is left out of the tick.